In the entry grids, when a key typed into the cell editor brings up a message, what happens next depends on the answer. Changing a row's department and answering No to "This will remove …", or having a quantity refused, leaves the grid with no editor, so the user must click back into the cell. Answering Yes, or getting "Department code does not exist!", keeps the editor. Whatever the answer, the editor should be back on the cell, holding its kept value, ready for the next key.

Right now the department test in this panel's suite carries an `editorShown` column. It expects the editor to be visible for the unchanged-department, unknown-department and Yes rows, and hidden for the No row. The other grids' tests encode the same split: No hides the editor, and a refused quantity hides it too. The behaviour is inconsistent. A message shown from inside `m_hooks.editorKeyDown` leaves the editor visible on some paths and not on others, so after a refusal the keyboard has nowhere to go.

`EntryGrid::eventFilter` already counts `messagesShown()` around the hook and calls `editorBack` when the count changes. I want that one place to decide: if the editor was up when the key arrived and a message appeared during the hook, put the editor back, whatever was answered. I record `editorShown()` before the hook and require it alongside the `alive` check. That way the restore only happens when a message interrupted editing. A key that came in while no editor was open does not bring one up. Patching each No branch in each hook would miss paths and drift apart again, so I prefer the single guard.

The tests drop `editorShown` and assert `isVisible()` for every row. Where the grid exposes a position, the No case should still sit at 1,1. The quantity refusal should stay on 1,4, with the editor's text equal to the quantity the row keeps. The related suites whose No rows expected a hidden editor flip to expecting it shown.